Scripts can change the type of a queued registry record. Today, a number record that is retyped to text has no terminator in its block, so reading it as text can run past the end. A text record retyped to a number is read as four bytes whatever its real size. Both reads should stay inside the record's own block.

Right now Queue in KS_Registry_Win32 allocates exactly 4 bytes for REG_DWORD and size + 2 for everything else. A record whose m_Type is later flipped to REG_SZ therefore has no trailing zeros, and Get_Value_DataString could read past the block. In the other direction, Get_Value_DataInt only checks m_Type and then copies four bytes. A short string such as "ab" (m_Size 2, block of 4) retyped to REG_DWORD would return its bytes as a number. A shorter one would be read past its block.

I'll make every block size + 2, DWORD included, and update the struct comment that promised "exactly 4 bytes". I'll also have Get_Value_DataInt return 0 unless m_Size is sizeof(uint32_t). I could instead reject retyping where scripts set the type, but records are plain structs that scripts write to directly, so guarding the reads is more robust.

The test should check several things. A DWORD block has zeros at offsets 4 and 5. The number 0x44434241 read as text gives "ABCD". A retyped short string reads as 0. Re-adding a real int under the same name gives the value back.